Menu scenes have two problems. Fading a menu recolours each graphic one by one, so widget visuals and text shadows drawn by entities don't fade with the rest, and scenes have to re-pin colours such as the title version text. Also, a closed menu keeps its full-layout image allocated through every race. Fades should tint the whole menu uniformly, and closed menus should release that memory.

Today BaseInterfaceScene draws its interface into an image (mInterfaceTarget) and tints that image with mInterfaceColor when it shows it. Some scenes write mInterfaceColor directly. The ordinary scene colour set through Graphic::SetColor is the one the menu fades use, and it recolours graphics individually, which misses what entities draw and overrides each graphic's own colour. That is why TitleScene re-pins its version text to black every update. The fix is to override SetColor. It still calls the base Graphic::SetColor and also copies the colour into mInterfaceColor, so a fade tints the whole image alike and each graphic keeps its own colour underneath. With that in place, the black-version workaround in TitleScene can go. Fading scenes leave alpha below one, so test captures need forcing to opaque.

The image is created lazily on the first drawn frame and never freed, so a closed menu holds a 1920 by 1080 target with colour and depth the whole time. In OnClose I reset mInterfaceTarget and clear mIsInterfaceImageDrawn, so that the next open rebuilds the image on its first drawn frame and doesn't show a stale one. A test should check that a fade tints widget and text-shadow pixels too, and that reopening a closed menu draws correctly.